The getters on the headless label (Caption, ForeColor, S1, S2, S3) can be called with the returned value quietly thrown away, and the compiler says nothing. Discarding a getter's value is always a mistake. I want the compiler to warn about it, in line with the date routines being annotated the same way across the project.

HeadlessLabel is a final class deriving from HeadlessFontedControl<platform::Label>. It pairs each const getter (Caption, ForeColor, S1, S2, S3) with a setter overload of the same name that stores into a member. Because the getter and setter share a name and differ only in arguments, a call like label.Caption() with no use of the result compiles cleanly. That is easy to write when the setter was meant. Marking each const getter [[nodiscard]] makes the compiler flag it. The setters and OnClick return void and stay as they are. The date and calendar routine headers are getting the same attribute, so this keeps the project consistent.

Adding the attribute on the overrides does not change overriding or the vtable. It only affects call sites that use this concrete type. Calls made through the platform::Label interface would probably still need the attribute on the base declarations, which is worth checking. Any existing call site that discards a getter's result now warns and needs fixing, or fails the build if warnings are errors. Nothing about behaviour changes, so the current tests should still pass. The main thing to confirm is a clean build with warnings enabled.